The fullscreen stream view's captions are hardcoded in Turkish: the fit/fill toggle, the "no audio" label, the volume percentage and the boost button. Users running the app in English still see Turkish there, while other screens are becoming translatable. These captions should follow the user's language like the rest of the app, and the percentage should be written the way each language writes it.

In FullscreenStreamViewState, fitText, percentText and boostText return QStringLiteral values, and audioStateText falls back to one, so no translation step can reach them. percentText builds "%" plus the number by concatenation, which fixes the sign in front of the number. Turkish wants that order, but English puts the sign after. I'll wrap each caption in tr() with a translator comment saying what it means. For the percentage I'll use tr("%%1").arg(...), so a translator can reorder the sign around the placeholder. The same goes for "🔥 %200", where the percent sign stays inside the translatable text. The fallback "Ses Yok" should go through ActiveStreamTile::tr, not this class's tr. ActiveStreamTile::audioStateText already translates that string, so one translation then covers the same caption wherever it appears.

One edge case is arg() on "%%1": arg picks the lowest-numbered placeholder, %1, and leaves the leading % alone. I should still check that it doesn't treat "%%" specially. Translators need these new strings in the translation files. A test should check that percentText gives "%80" in Turkish and "80%" once the English translation is installed, and that the no-tile fallback matches the tile's own "Ses Yok" text.